When a large file is read in two portions at once, the tail's reader first scans every byte from the start of the file up to the cut, just to learn which line number it starts on. That serial pre-pass delays the tail's thread and forces the cut past the middle to compensate. The two-portion read should not wait on this. Instances in the tail must still report the correct file line, exactly as a whole read does.

Today ParseFileInTwo has the tail thread call LineAt, which reads from offset 0 to the cut counting LF, CR LF and lone CR, and only then starts ParsePortion with that first line. The head's reader already walks those same bytes, so this is duplicated work. To make up for it, the cut sits at size/32*17. My plan is to start the tail at line 1. ParsePortion gets an optional endLine out-parameter that returns the head source's line at the cut. Once both threads are joined, the tail handler learns the offset through a new THandler::OnLinesBefore, and LineAt and the line_breaks include go away. The cut can then move closer to the middle, to size/64*33.

In TStore, I keep the lines exactly as read and store the offset in linesBefore_. I don't rewrite every kept instance; Decode adds the offset when it decodes an instance. Append carries the offset into the others_ entry for each appended store, so Find uses the right offset for instances from either portion. The head's offset stays 0. A few things still need a look. Errors the tail reports, such as break positions and dangling references, may be recorded with raw line numbers before OnLinesBefore is called. I also need to check whether the tail's line 1 lines up with the head's end line, or whether that count is off by one at the cut. The test should check that a break in the second portion, and an instance there that refers to nothing, both report the same line as a whole read.